Every row of every table a backup dumps is passed to the content digest, and each row is first copied into a growing buffer before it is hashed. A row that holds a large document gets copied once more, which costs memory and time during backups. The digest must be cheaper per row, above all for big rows, and its value must stay exactly the same so existing manifests still verify.

Right now AddRow clears row_, appends each value (a null marker, or a one byte plus an eight-byte length from PutLength followed by the data), and AddEncoded hashes that whole buffer with XXH3_128bits before it adds the result into the 128-bit sum. With a multi-megabyte document the full row is duplicated only to be hashed. I want to size the encoding up front: a null takes 1 byte, any other value takes 9 plus its length. Rows above a threshold (kLargeRow, 64 KiB) go through the XXH3 streaming state, which gives the same hash as the one-shot call over the same bytes, so the document is never copied. Smaller rows are still written in place into row_, which only grows. The streaming state is opaque, so I forward-declare XXH3_state_s, hold it in a unique_ptr with a custom deleter, and that means I must define the destructor and the move operations out of line. Reset no longer has to clear row_.

I split the hash accumulation into AddHash and write a template over the row type, so a result row and a plain list take the same path. The length must still be little-endian on both paths. The definition test needs a row bigger than the threshold, checked against the reference encoding, and a third row so the count moves to 3.